The print-preview tile tests no longer match how printing works. The printer list now arrives some time after the preview opens. The CUPS options sent with a job now carry more than page size, fit-to-page and print-scaling. The "Layers printed" line is now written just before the options line, not after it. The tests should wait for the printer list before acting, follow the app's own definition of the true-size options, and expect the new log order. The automatic-orientation test should also check the exact answer, not accept either orientation, so a wrong pick gets caught.

Today the helper that opens the preview waits for the screen to show and for `_isLoading` to clear, then hands the page back. That is no longer enough, because the printer list now loads on its own. A test that picks a printer or presses Print straight away can race it. I'll add a second `QTest::qWaitFor` on `!page->_isLoadingPrinters` with the same timeout and the same kind of `qWarning`. The sibling preview and options tests get the same wait, so all three helpers behave alike.

The tiling check asserts the literal "CUPS options: PageSize=Letter, fit-to-page=false, print-scaling=none". The real options line now has more entries, so that exact string won't match anymore. I could just extend the literal, but it would break again whenever the option set grows. It is better to build the expected text from `CupsPrinting::optionsText(CupsPrinting::trueSizeOptions("Letter"))`, with "CUPS options: " in front, so the test follows the app's single definition. That means this file now needs the `printing/cups_printing.h` include.

While I'm here, the orientation assertion is too loose. It accepts portrait or landscape with the same sheet count, so it never shows that automatic orientation picks the fewer sheets. For the 17 x 22 in fixture on Letter, landscape takes 6 sheets and portrait takes 9. I'll pin `sheets` to 6 and require the landscape caption exactly. A short comment will record the two counts so the number doesn't look magic.

The layer-selection test has a different problem: the log order changed. It used to find the options line and expect "Layers printed" on the line after it. Now the layers line is written just before the job goes out with its options, so I look one line earlier. The guard must become `options >= 1`, so there is a line before the options line for `value(options - 1)` to return. Finding the line also changes. Exact `indexOf` on the full string fails now that more options follow, so I'll match a regular expression anchored on the leading "CUPS options: PageSize=Letter, fit-to-page=false, print-scaling=none, " prefix. This test is about ordering and the chosen layers, and the trailing ", " confirms that further options follow without tying the test to the whole tail. Together the tests should establish three things: the printer list has loaded before any interaction, the options line matches the shared true-size definition, and the layers line sits directly above the options line.